Exporting a large picture as bytes builds the whole encoded byte vector in memory before anything is written. For big images that means holding every encoded byte at once, which is wasteful and makes writers wait for the entire picture. We want the packed bytes to be handed to the caller in order, a block at a time. The caller should be able to ask that each block except the last be a whole multiple of a given size, so it can format rows or words cleanly. The output must stay byte-for-byte identical to today's packing.

Today PackBytes allocates a vector of BytesCount bytes. For pixel-per-bit modes it has its own path. Otherwise it walks the buffer in steps of BytesPerPixel(mode), calling PutValue with the encoded value of each successive pixel. Two things follow from that. The whole result lives in one allocation. The per-pixel size is passed as a runtime argument to PutValue, so the switch inside PutValue runs once for every pixel. Callers that write out big arrays, such as the target writer that is starting to handle four-byte and alpha-plane layouts, only need the bytes in sequence. They don't need them all at once.

I'll pull the inner loop into PackPixels, which fills a span with whole pixels starting at pixel nFirst. PackPixels switches once on BytesPerPixel and dispatches to a template, PackPixelsOf<nStep>. Marking PutValue inline lets the constant step fold into it. PackBytes then simply calls PackPixels over its buffer from pixel 0, so it keeps its current behaviour. The new PackBlocks reuses the same routine over a reusable block buffer. It passes nDone / nStep as the first pixel, which is exact only if every block boundary falls on a pixel boundary. So the block size has to be a multiple of nStep as well as of the caller's nMultiple. I take nUnit = lcm(nStep, nMultiple) and round the block down to as many units as fit in 1 << 15 bytes, with at least one unit. That keeps the block small enough to stay in cache while meeting both constraints. I could have made PackBytes itself chunked, or let PackBlocks call PackBytes and slice its result, but slicing would still hold everything at once. Sharing PackPixels keeps one encoding loop for both entry points.

The bit-packed modes are awkward to split, because a byte holds several pixels and rows may pad. Their output is also an eighth the size or less. So PackBlocks just calls PackBytes and hands the whole thing over with bLast set to true. One edge case is a picture smaller than a block: the buffer is sized to min(nBlock, nTotal) and there is a single call with bLast true. Another is that the final block is resized down to what remains, and bLast is computed as nDone + block.size() == nTotal. A third is nTotal of zero: the loop never runs, so take is never called. That case needs a look against the callers' expectations. nMultiple must be nonzero, or lcm gives zero and the division breaks, so callers have to pass at least 1. The encoder is made once per PackBlocks call rather than per block.

Elsewhere, the header has to declare PackBlocks with the function and span includes. This file needs algorithm and numeric for std::max, std::min and std::lcm. The writer side will probably consume blocks through a joiner that regroups palette, colour and alpha planes into whole multiples again.

Tests should pin down that concatenating PackBlocks' blocks reproduces PackBytes exactly, for 1-, 2- and 3-byte modes and for a bit-packed mode. They should use pictures larger than one block so that several blocks occur. They should check that every block but the last is a multiple of nMultiple, including an nMultiple that is not a multiple of the pixel size, and that bLast is set exactly once, on the final block.